Unzipping an archive's folder entry into a stream that already holds data does not reliably behave like unzipping a file entry. It should count as success and leave the stream empty, with no stale bytes, including when RecreateDirs is on. Callers reuse streams and expect the stream to hold exactly the entry afterwards, so a folder entry must not leave the previous contents behind.

The StreamHoldsExactlyTheEntry test currently covers only file entries. A good one returns true and a wrong-CRC one returns false, and in both cases the stream ends up holding exactly the entry's text, even though it was pre-filled with 10000 'x' bytes. A folder entry is never exercised through UnZipToStream. I suspect the folder path in UnZipToStream is handled separately, probably returning before the stream is truncated, or taking the RecreateDirs branch and creating a folder instead. If so, the caller's old bytes would survive. I need to check that path and make sure a folder entry cuts the stream to zero length and reports success. It should also not depend on RecreateDirs, which only concerns extraction to disk.

For the test, I add a "sub/" entry stored with method 0 and empty data, and set RecreateDirs to true. That way the folder case is tested with the setting most likely to divert it. I turn the index loop into a small table of index, expected result and expected contents, so that the passing folder case sits next to the file cases. I also raise the pre-filled garbage from 10000 to 100000 bytes. Larger stale content probably makes a truncation that happens only under certain buffer conditions easier to catch, and for the empty folder case it makes any leftover bytes obvious.